Reading a page whose level has many entries becomes very slow once those entries do not exist yet and must be created one after another. Each new entry is resolved by walking the level again from near its start, and the level is also rescanned for a date placeholder on every entry. As a result, building a wide level costs quadratic time. Entries should be resolved and appended in roughly constant time each, so that reading such a level stays linear. The positions produced must not change.

Today `resolvePosition` calls `hasPlaceholder(first)` on every entry. That call probably walks the level's chain, so wide levels already pay for it on every step. When there is no placeholder, the code starts from the level's stored cursor if `position <= n` and steps forward. It saves the cursor only when it finds an existing node. When the walk runs off the end and a new entry is appended (`last` is true and `pos == n`), the cursor stays where it was. The next entry then walks the whole tail again, including the node just made. Appending a level entry by entry is therefore quadratic.

I want to cache the placeholder check in `LevelCursor` the first time an owner is seen. I record it as a `spliced` flag and give `position` and `node` defaults of -1, meaning nothing has been resolved yet. The result cannot go stale, because the re-reader never adds a date placeholder to a level. Caching it is simpler than making `hasPlaceholder` itself cheaper. On the append path, when there is a predecessor, I point the cursor at `before` with `pos - 1`. I cannot point it at the new node, because that node is only created further down. With the cursor on the predecessor, the next lookup for `n + 1` takes two steps and then appends after the new node. When `before == -1` the level was empty, so I leave the cursor unresolved and the next call starts from `first`.

A test should build a wide level entirely by appending and check that the order and positions are correct. It should also mix existing and new entries. It should cover a level that holds a placeholder, to make sure it still takes the spliced path, and a path beyond the end, which must still reach `badPath`.